Building a filter or any other selection over a table pulls every record it reads into the data file's record cache, one record at a time. A single scan therefore pushes out the records that ordinary cursor work keeps hot. A scan should be able to read each record in place, whether it is cached or in the read block, and leave the cache as it found it.

Today TTableRecordSource::ReadRecord calls GetRecord for each record number and holds a pin. GetRecord inserts the record into the cache, so a selection that visits each record once churns the whole cache. It also evicts records that cursors still want. I am adding a read-only path on TDataFile, PeekRecord. If the record is cached it returns the cached data. If not, it reads the block as a miss, or counts a hit when the number is already in the block. It then copies the slot into a private buffer, unscrambles it when the table is encrypted, and for a live record writes the record number into the link field, as FinishRead does for a cached record. An out-of-range number raises kErrRecordBuffersCorrupt. The pointer it returns only lives until the next peek, which suits a selection that never holds two records at once.

The model-based random test should pin this down next to GetRecord. I am giving part of the read operations to a peek step. That step checks that the deleted byte at offset 0 matches the model and that CachedCount does not change. For a live record it also checks that field 1 decodes to the model's value and that the four bytes at offset 1 hold the record's own number. These checks cover cached and uncached records.